The game classes still expose their controls and state under form-designer names such as Label1, Label2, Label3, Image1, Timer1, Timer2, Timer3, CorrectCard, CardTasks and CorrectSide. Anyone reading a test has to remember which label is the card, which is the cross mark, and which timer follows a wrong answer and which follows a right one. The members should carry names that say what they are: cards, the cross, the catch letter, the choice letters, and timers named for what triggers them. The learning-record tests have to keep working against the renamed members, and their behaviour must stay exactly the same.

The learning-record tests reach into each game through public members. InitialLetterRecord clicks game->Label2[card], ticks game->Timer1 after a wrong answer and game->Timer2 after a right one, and checks Label3.visible to see whether the wrong-answer mark still shows. The cross-game test does the same for other games. It reaches Label1 and Label2 on the kana-catching game, Image1, CorrectCard and CardTasks on card picking, Label2 on word building, Label1 with CorrectSide on one two-sided game, and Image1 with CorrectSide on the picture one. Each of these names only tells you a control's type and its order, not its job.

The game headers are getting descriptive member names, so this file has to follow them or it won't compile. The other test files already show the mapping, and I apply it here. Label2 on the initial-letter and word-building games becomes cards. Label3, the wrong-answer mark, becomes cross. Timer1 and Timer2 become wrong_answer_timer and right_answer_timer. On kana catching, Label1 becomes catch_letter and Label2 becomes choice_letters. On card picking, Image1, CorrectCard and CardTasks become card_pictures, correct_card and card_tasks. The two-sided games get name_columns, pictures and correct_side.

Timer1 and Timer2 cannot be renamed blindly across games. On card picking the single Timer1 becomes feedback_timer, not wrong_answer_timer. So for each game I check which header this file uses and choose the name that game declares. The initial-letter game in the tests here uses the wrong/right pair. The ReadOnly case in LearningRecordPlace also casts game.Timer1.get() to ManualTimer*, so that line changes in the same way.

I'm not adding helpers or aliases that keep the old names working. Two names for one member would undercut the point of the rename. The fixtures' small wrappers, such as Click(int card), stay as they are and only forward to the new member. Test names and comments stay unchanged, since they already describe behaviour rather than controls.

Nothing should change except identifiers. The clock advances, the speech Finish calls, the order of manual ticks, the expected CSV rows and the 3.2-second check all stay the same. That keeps these tests a real regression check on the rename. If the headers moved a control to a different role by mistake, these tests would fail. One detail needs care: the KeyR test asserts that wrong_answer_timer is enabled right after a wrong click and disabled after R. It should still target the timer a wrong answer starts, so I map it to wrong_answer_timer and not right_answer_timer.

One area still needs a look: any other test or source file in the project that touches these members, such as the rest of the word-building and kana tests. Anything left on the old names will fail to build, so the compiler will find them. When I finish, the whole suite should build and pass with the same assertions as before.